The recorded-game tests take too long and check some things twice. One end-to-end test plays the same recording three times. It builds a seven-player score table through its own helper. It also runs a full fast playback whose only extra check is a result that the normal replay already establishes. Nearby unit tests also build oversized files and repeat checks for damaged or missing recordings that belong at the level of the running program. I want the suite leaner and faster, with each behaviour pinned in one place and nothing that matters left uncovered.

In the recorded-game test, after the game is recorded, the same recording runs three more times. The first is a --play replay into "wieder", with a foreign score table built by FremdeTabelle: fifteen rows, seven of them filled with FremderA onward from 900 down. The test checks the "Wiedergabe: N Bilder" line, that hight.dat is still byte-for-byte the foreign table, and that no extra files appear. The second is a --timedemo run into "schnell", which checks status 0, the "Zeitmessung: N Bilder in " prefix, and that punkte and tabelle match the recorded game. The third is a --timedemo run with a changed picture, which must end with status 3 and the "weicht ab Bild 1" message.

The "schnell" run costs a whole playback and adds little. The replay already shows that the recording reproduces the game, and the divergence run already goes through --timedemo. So I drop it and tell the last run's comment that it is also the as-fast-as-possible case. What I lose is the assertion on the "Zeitmessung" output line and the equality of punkte and tabelle under timedemo. I still need to check whether either is pinned somewhere else before I accept losing them.

The foreign table only has to differ from the one the game starts with and come back unchanged, so two inline entries, Fremder at 900 and Anderer at 800, are enough, and the helper goes. The edge case to check is that tabellendatei, given a short list, still writes a file the game accepts, most likely by padding it the way the fifteen-row vector did. It also must not make the game rewrite the table, because the test compares the raw bytes.

The same trimming applies in the other tests. The missing, directory-instead-of-a-file, oversized (the 65 MiB truncate) and cut-off recording cases move to a script that runs the program itself. The unit test for reading recordings keeps only the good read and the two injected failures, where the file exists but opening or reading it fails, in one loop over FailCall values 0, 1 and 2. The command-line test loses its duplicate missing-file check. The format test builds its step directly.